Each poll writes new values into the read-only value boxes in the main form's register groups. Today every such update seems to repaint more than the box itself. It probably repaints the whole group. That is wasted drawing at every poll, and it can flicker. A new value should repaint only its own box.

Right now AddRow builds each value edit with MakeEdit and gives it a minimum width wide enough for "-32768.000" plus a margin. Then it puts the edit in the grid next to its label. Nothing else is set up on the widget. When a poll writes text into it, the repaint apparently spreads to the whole group box. Other places have the same trouble: the plot group's TxtStatus, the LinkPanel value labels and the scroll bar groove. Those are handled with the new PanelPicture helpers, so here I wrap each edit in KeepPanelPicture. That keeps the fix in one shared place. The alternative is flag fiddling on each widget, repeated across every panel.

Because AddRow is the single place where these rows are made, one call covers every register row. I only need to include the header. I should probably check that the kept panel is still right after a palette or style change, and after a resize, which can change the edit's width. A test should make sure that setting text on an edit does not cause a paint event on its parent group, and that the text still appears.